The through-server latency benchmark sends 200 messages back to back, each one as soon as the previous one has arrived. Because the server passes a document's changes on to other peers at most every 100 ms, every message waits out that throttle, and the p50 and p99 numbers mostly measure the throttle. That is not how people write. I want a latency figure through the server at a realistic chat pace, with messages spaced out, alongside the existing back-to-back measurement. That way regressions in real-world delivery latency become visible.

The `latency` helper sets up two in-memory `DocumentHost`s and polls them every millisecond, the way frames would. It then runs a fixed loop of 200 iterations. Each iteration writes a post on `ha`, records the heads and a start time, and waits until the other side has the change. The next write follows immediately. Through the server, that back-to-back pattern lines every message up against the relay throttle. The server forwards a document's changes at most every 100 ms, so the throttle, not the transport, dominates the distribution.

I'll make the message count and an inter-message gap parameters of `latency`. The defaults are 200 and zero, so `BM_LatencyThroughServer` and the other existing callers keep measuring exactly what they do now. Before each write, the loop keeps calling `frame()` and sleeping 1 ms until `gap` has elapsed. Both devices keep polling during the pause, just as real frames would, so it is not a dead sleep. That matters because a plain sleep would let sync state go stale and mislead the measurement. With a zero gap, the deadline is already passed and the wait loop doesn't run.

The new `BM_LatencyThroughServerAtChatPace` mirrors the existing server benchmark. It skips if the engine doesn't write Automerge change chunks or if the server didn't start. It uses 100 messages with a 250 ms gap, which is well beyond the 100 ms throttle window, so each message should probably go out without waiting on a pending relay. Fewer messages keep the run time reasonable given the added pauses. The header comment on `latency` needs to explain the count, the gap and why the throttle makes back-to-back numbers pessimistic.